Seeking while paused lands on a different time than the one asked for. When the file says where the frame covering the target begins, the seek goes to that frame's start instead of the requested time, so the player then reports and works from the frame's start. Seeking should go to the requested time, and that time should show up as the position. The picture should still be the frame that covers the target, shown whole: never an earlier frame, and never a blank or dropped one. This must hold for decoders that assume every frame lasts 40 ms.

Today `SeekToSeconds` asks `AsfCardSource::FrameStartAt` where the covering frame starts and seeks to the smaller of that and the target. It then records that time as `m_seekTargetNs` and turns on `SetSeekOnFrameStart` when that time differs from the target. The decoder input probe then trims every frame whose PTS is before the segment start so that it ends exactly there. This shows the right picture, but only because the segment start is moved back to the frame's start. The requested time is lost for the position and for everything that reads the seek target afterwards. The real difficulty is the decoders. They take 40 ms when they do not know a frame's length, so a covering frame that began more than 40 ms before the target gets dropped, and when frames are closer together an earlier one gets shown.

I want to seek to `ns` itself and give the decoder-side bookkeeping both the target and the covering frame's start, with -1 when the file does not say. In the probe, a frame before the covering frame gets a duration that ends exactly at the segment start, so it is decoded but cut away. The covering frame gets a duration of segment start minus its start plus 1, so it reaches just past the segment start and is shown from the target on. Frames after it are left alone. Nothing is touched when the covering start is at or after the segment start, because that frame already starts where the segment does. Nothing is touched when the segment start is not the recorded target, so an old cover never leaks into a later segment.

The target and the start are two separate atomics. When setting them, I clear the start first so the probe never pairs a new target with the old start. After this, `m_seekTargetNs` takes `ns`. `FrameBackTarget` needs another look, because the frame on screen now carries the target's time: I'll convert it with `StreamTimeOf` and fall back when that returns a negative value.

Tests should cover several cases. Seeking into a frame longer than 40 ms should show that frame and report the target as the position. With frames spaced under 40 ms, the earlier frame must not appear. A target exactly on a frame start should change no durations. A later seek must not reuse the previous cover, and a file without start information should behave as a plain accurate seek.